Several end-to-end tests make their NSV test-pattern clips by calling nsv-make through a hand-rolled process call, each with its own exit-code checks. This test fixture repeats that boilerplate too. I want one shared way to make a test pattern, so each test stays short and every clip-making failure is reported the same way.

Right now this fixture's setup declares an exit_code, calls runTool with the built nsv-make tool, "--test-pattern", "4" and the video path, and then asserts that the exit code is 0. The same handful of lines shows up in the other end-to-end tests, with small differences such as a "--tone-hz" option. The Icecast test has its own separate run helper that puts "failed: " before the output when the exit code is not 0, and the test checks whether the output starts with "failed". In the shared header, runTool is giving way to makeTestPattern, which calls media::run and returns true only when the exit code is 0. So this call site has to switch over, or it will stop compiling once runTool is gone.

The replacement is short: a QByteArray for the output, and ASSERT_TRUE on makeTestPattern(video, 4, &made), with the output streamed into the failure message just as before. The duration stays at 4 seconds and the path stays the same, so the session XML built afterwards is unchanged. A failed tool run should still stop SetUp with nsv-make's output shown, which the assertion keeps. It is probably worth confirming that this file still includes run_tool.h under its current name.